In the USB packet list, two highlight glitches need fixing. A selected row's expand box stays solid white, so the selection colour has a hole in it. Scrolling with the mouse wheel leaves the hover highlight on a row that has moved away from under the cursor.

The hover state lives in hoverRow_, which mouseMoveEvent and leaveEvent keep up to date. A wheel turn scrolls the rows under a cursor that does not move, so no move event fires and the highlight stays on the old row. I will override wheelEvent. It lets QTreeView scroll first, then recomputes hoverRow_ from indexAt at the event position and repaints the viewport. Recomputing after the base call matters, because before it the index under the cursor is still the old one. A wheel only reaches the list while the cursor is over it, so I do not need a leave check there. The expand-box artwork is painted on a white fill. I will fill it with transparent instead, so the row's highlight shows through inside the box.

Tests need to read the hover state, so I will add a small public HoverRow() getter to the header. One test selects a row, grabs the viewport and checks that a pixel inside the box is not white. A second test expands a row so the list can scroll, hovers row 2 and sends a wheel event. It then expects HoverRow() to equal the row now under the cursor, which must be greater than 2.